The train list recomputes each row's position caption on every pass. It builds several temporary strings for "Gl. 03 - km 31,2" each time, and it refills rows whose train has not changed. This is wasteful work in a hot display loop. The text shown must stay exactly the same, while the per-pass allocations and the redundant refills go away.

Today streckenKmText computes the whole tenths with lround(pos * 10.0f + 216.0f) in single precision, then builds a std::string from to_string pieces. positionText in the train list concatenates "Gl. 0" plus to_string with that result and returns a fresh string. The caption is longer than a short-string buffer, so every pass allocates. I split the tenths calculation into its own function, streckenKmZehntel, and declare it in the header. That keeps the single-precision rounding rule in one place, and the list can format into a stack buffer with snprintf ("%02d", sign, then tenths / 10 and % 10). It then assigns the result into the label's existing caption, reusing its capacity. Re-implementing the rounding in the list would risk the 41,75 versus 41,7499 drift the comment warns about.

In zuglisteFuellen, one row stays with its train over many positions p. The first fill may settle a blinking order (3 becomes 0), so I allow two fills per row and reset the count wherever r advances. Tests should pin down identical captions for tracks 8 and 9 (shown as 07 and 01), for negative km, and for 20.15 showing 41,8.